The colour window can only copy colour codes out to the clipboard. It cannot take one back in. It also cannot pick a colour from a pixel on the screen, and it cannot exchange palettes with GIMP files. Users have to retype colours by hand. They want to paste a code, pick from the screen where the desktop allows it, and save or open .gpl palettes through the desktop's file dialogs.

The platform interface this class implements only writes to the clipboard, through clearClipboard and setClipboardText. It has nothing for reading the clipboard, picking from the screen, or showing file dialogs. So this desktop implementation needs overrides for clipboardText, canPickScreenColor, pickScreenColor, chooseSaveFile and chooseOpenFile. The fake platform used in tests needs the same overrides, so tests can queue chosen files and hold picks open. The screen pick needs its own object. It works differently on X11 and on a Wayland portal, so I keep it in a separate ScreenPicker class. I only forward-declare it here and hold it in a unique_ptr that is made on the first pick, so startup pays nothing for it. A call made while a pick is running must do nothing, and done must run exactly once.

I also keep m_lastFolder so the next dialog opens where the user last was. chooseSaveFile must add the suffix when the name has no ending, and it must not ask before overwriting, because the caller does that. Tests should check that a cancelled dialog gives an empty string and that the fake's pending pick completes with the colour or the failure.